A watcher passed to RunInParallel is only consulted every quarter second while pieces run. A caller that has already decided to stop cannot prevent the first pieces from starting and reading input. The watcher should get a chance to cancel before any work begins, and the header should say so.

Today the header promises that the watcher is called from its own thread every quarter second while the pieces run, and never from two places at once. The earliest it can stop anything is the first tick. By then up to `threads` pieces may already have begun, so a caller whose watcher would refuse straight away still has work done and input read. The implementation is getting a synchronous call to the watcher before the threads are set up. If the watcher returns true, `counters.cancelled` is set and RunInParallel returns at once, so no piece starts and nothing is rethrown.

I only need to update this comment to describe the new contract. The watcher is called once before the work starts, then periodically. The promise that it is never called from two at once still holds, because the first call finishes before the watcher thread exists.

Callers that counted calls, or assumed every call comes from the watcher thread, probably need a look. A test should check that a watcher which stops immediately leaves `work` uncalled and `cancelled` set.